The floating windows, meaning the terminal display and the instruction property dialogs, can end up in bad places. When the program places them, they may sit over the main window's title bar, where the user can no longer grab it, or run off the edge of a small screen. They also rise above an open modal dialog and hide it. On small screens, a modal dialog larger than the screen can lose its title bar off the top. Windows raised from a timer stay hidden until the mouse moves.

Floating windows should stay on screen and clear of the main window's title bar. They should never cover a modal window, and a modal window's title bar should always be reachable.

Today the terminal display's Place puts the window 400 twips below the main window's top with the right edges aligned, and checks neither the screen nor the title bar. ShowToolWindow moves a window that overlaps the display sideways, using LeftOffDisplay, with its top unchanged. The side it picks may be off screen. ShowWithoutActivating always calls raise(), so a tool window shown while a modal dialog is up lands on top of that dialog. LayoutPropertyForm applies the shared position and the fixed 5200 x 3000 twips size and lets its child "pnlProperty" fill it, and does nothing else, so a dialog restored from an old position can sit over the title bar or off screen.

I want one description of where the program may put a floating window: the screen's available area plus the main window's title bar. I will compute the title bar as the strip of the frame above the client area, because that is the part the window manager draws. FloatingArea holds both rectangles. An empty rectangle means the value is unknown and bounds nothing. That covers a main window that is not yet framed or is minimized, and a missing screen. I prefer this to hard-coding a title bar height, because the frame-versus-geometry difference is what the window manager actually drew.

KeepClear moves a frame, keeping its size. It first moves the frame below the title bar, then clamps the right and bottom edges to the screen, then the left and top edges, so that the top-left corner wins. A frame bigger than the screen therefore keeps its own title bar reachable. A final pass off the main title bar is needed because the clamp can push the frame back onto it. PlaceOffDisplay keeps the existing side rule and switches to the other side of the display only when the first side leaves the screen horizontally and the other side does not. It then applies KeepClear. ShowToolWindow gains an area parameter that defaults to empty, so callers that pass nothing keep their current behaviour.

For modal windows, ShowWithoutActivating skips the raise while QApplication has an active modal widget. Separately, WatchModalWindow, called from frmMain::eventFilter for every widget event, clamps a modal window into its screen once it is shown and again once it has been framed. It needs FrameMargins, because the frame arrives late. FlushWindowRequests pushes pending raises to the window system. It probably needs the native connection, hence the platform header. The display itself also has to fit small screens. That probably means a scroll area around the text box, with DisplayFrame bounding its size. I will check each caller of ShowToolWindow and pass it the main window's area.

Tests should pin down the following:
- TitleBarOf returns an empty rectangle when the client top is not below the frame top.
- KeepClear drops a frame to just below the title bar.
- KeepClear keeps an oversized frame's top-left corner inside the screen.
- KeepClear leaves the frame alone when the area is empty.
- PlaceOffDisplay returns nullopt for windows that only touch the display.
- PlaceOffDisplay falls back to the other side only when that side fits on screen.
- ShowWithoutActivating does not raise while a modal dialog is active.